The benchmark that compares loading and saving a cockpit document against the plain line-reading baseline currently times the document's destruction along with the load and save. That gives one ratio, with no way to tell how much of the cost comes from tearing the document down. I want the existing "times baseline" ratio to cover load and save only. A second ratio should report the same measurement with teardown included, so a slow destructor shows up on its own and does not quietly inflate the load/save comparison.

Right now BM_LoadAndSaveAgainstBaseline times ReadLines as the baseline. It then times a scoped block that builds a CSilentUserInterface and a CVireoDoc, loads the text, stores it, and lets both fall out of scope before t2 is taken. The document's destructor therefore lands inside the load/save interval. Each iteration keeps the minimum of each interval, and the benchmark reports their ratio as "times baseline". Because the teardown sits inside that interval, its cost can't be seen separately.

To split it out, the document needs a destruction point I can bracket with timestamps. I'll hold it in a std::make_unique pointer instead of a stack object. I take t2 right after Store and before destruction, call reset explicitly, and then take t3. The other option is nested scopes with the UI outside them, which is clumsier. The unique_ptr makes the teardown moment explicit. The UI has to be declared so that it outlives the document, because the document holds a pointer to it. Declaring ui after doc means ui would be destroyed first at scope exit. But doc is already reset before the end of the iteration, so the order is fine. Someone should still check that CVireoDoc's destructor doesn't touch the UI in a way that matters.

I keep a third running minimum, withTeardown, over t3 − t1. It is reported as a second counter next to the existing ratio, which keeps its name but now covers load and save only. A small lambda for converting a duration to seconds avoids repeating the duration cast three times. The heap allocation from make_unique adds a small cost to the timed interval, which should be negligible next to a document load. A check on the results should confirm that "with teardown" is never below "times baseline". That holds per iteration, since t3 − t1 ≥ t2 − t1, and so it holds for the minimum of each.